Two problems in the firmware commands of the CLI. With `--lang en`, `info` prints English, but a message from the board still comes out in Russian. For example, with no board plugged in, `update-firmware` prints "Нет отладочной платы в режиме обновления микропрограммы." The English text should be "There is no evaluation board in firmware update mode." Also, the JSON from `info --json` uses the camelCase key "deviceCode", at the top level and inside "image". It should be snake_case "device_code" so its keys match the other JSON fields.

Today `PrintInfo` builds its human-readable lines from paired Russian/English literals passed to `Say(russian, english)`. Texts that come from the logic layer, such as the board's error messages, have no English twin, so they pass through in Russian. The test `InfoInEnglishWhileTheBoardsMessagesKeepTheirTexts` pins that gap. I want the CLI to translate the same way the GUI does. Each line should be a `TMessageText` built from a catalogue key marked with `UI_TEXT`. Numbers and names go in as literal parts, so the catalogue, not the CLI, supplies the English. That is better than adding more hand-written pairs, because any logic message the CLI passes on then translates without extra code. The signature line becomes two catalogue texts, one with " (нет)" and one without, rather than a fragment glued on the end. The unknown description and version become catalogue texts, while the real description stays a literal.

In the JSON I am renaming "deviceCode" to "device_code" in both places. The test for `info --json` has to change with it. The English test gets a new name and now expects the English board message for `update-firmware --lang=EN`. It keeps checking that `--lang de` returns `kExitUsage`. The Russian output of `info` must stay byte-for-byte the same. The catalogue probably needs entries for the new `%1`-style keys, and that still needs a look.